Replay files currently store keys as raw virtual-key codes, while the rest of the engine names keys by key index. Replays should record keys by engine key index and turn them back into virtual-key codes on playback, so a replay reflects the keys game code actually asks for. That needs a reverse lookup from code to index, and it needs tests.

Today the key table only maps one way, from index to code through KeyIndexToVirtualKey. The replay writer is going to convert each code the keyboard lists into an index and drop any code that has no index, along with its record. So I need VirtualKeyToKeyIndex, which returns -1 when no index names the code. Several indices can share one code. For those I take the first index, so the lookup is deterministic. Reading a replay maps each index back to a code and can then hand the keyboard the same codes it gave.

The test pins down a spread of known code→index pairs, including codes that several indices share, such as 21→15 and 147→127. It also covers codes no index names and inputs outside the byte range: 255, which is in range but named by no index, and 256 and -1, which are outside it, all return -1. Finally, a loop over every index up to kKeyIndexCount checks the round trip. Going index→code→index→code must give back the same code, even where the middle index differs from the starting one. That makes the first-index rule safe for replay.